When a scan hits its time limit, the reaper stops the process and tells where it was stuck. For a process that has made many mappings, that look can come up empty. Only the first few megabytes of its memory map are read, so the executable code it was stuck in may never be seen. Reading function names from large library files also has no time bound, so the look itself can drag on. The look should find the stuck code even in a process with a large map. It should keep what it holds in memory bounded, and it should finish in about a second whatever the files hold.

Today, placeOf calls mapsOf, which reads /proc/PID/maps into one string of up to maxMapsBytes, 4 MiB. It drops the line cut short at that bound and hands the whole text to executableMappingsIn, which keeps at most maxMappings executable ones. A process that maps many data regions, files or guard pages fills those 4 MiB with lines we throw away. Its executable mappings further down are then never parsed. mappingHolding finds nothing for rip or for the callers, and the report loses the module and function. The whole text is also held in memory at once, even though we want only a small part of it.

I am replacing mapsOf with executableMappingsOf. It reads the maps in 64 KiB pieces and passes each run of complete lines to executableMappingsIn, keeping only what that returns. Because we no longer hold the text, I can afford to raise the read bound to 16 MiB. What we keep is bounded on its own terms: at most maxMappings mappings, and a new maxPathBytes of 1 MiB of paths in all. executableMappingsIn gets the remaining room, maxMappings minus what we already have, so the count never goes past the cap. The paths bound is checked only at the top of the loop, so it can be passed by one piece's worth, which is still bounded. The local counter is named read, so the system call has to be spelled ::read. I also need to check that executableMappingsIn takes a string_view, since it is now fed a slice of the pending buffer.

The edge cases are in the line handling. A line split across two reads stays in pending until its newline arrives, and only text up to the last newline is parsed. A line with no newline in sight would make pending grow without end. The kernel keeps paths to PATH_MAX, so once pending is larger than one buffer with no newline, I stop. When the read bound is reached, whatever partial line is left in pending is simply never parsed, which matches the old "a line cut short is left out". A final line without a trailing newline at end of file would also be dropped. The kernel ends every maps line with one, so that should not matter.

The second part is time. describe calls functionAtFileOffset, which can read up to 64 MiB of symbol tables per lookup, and it may do so twice, once for rip and once for the caller. I give both calls a shared deadline, symbolsMilliseconds or 800 ms from just after the mappings are read. Together with the wait for the stop, the look then takes about a second at most. Sharing one deadline, rather than giving each lookup its own, keeps the total fixed. The deadline is threaded through describe into the ELF reader, where searchTable checks it between reads of symbolsPerRead symbols. It can overshoot by one such read, which is fine.

Once the deadline passes, the function name comes back empty, but the module name is still filled from the path. So a slow library still yields "stuck in X", just without the function. That seems the right degradation.

Tests should feed executableMappingsIn input split mid-line and check that the result matches parsing the whole text. They should check that executable lines after many non-executable ones are still found, and that the count cap holds across pieces. For the ELF side, a deadline already in the past should give an empty function while the module is still reported.